The limiter's hold setting has no test that says how long a single peak actually stays held. I want its timing pinned down: the hold is split into eight stage windows of the rounded length hold / 8 × sample rate, and one peak should be held for eight such windows plus the peak sample itself. This must not depend on how the host splits audio into blocks, and a zero hold must not hold at all.

Existing `LookaheadLimiter` tests cover things like attack changes gliding to the new delay and reset behaviour, but nothing isolates hold. To see hold on its own, I configure the limiter with zero look-ahead and instant smoothing (`configure (limiter, { 0.0f, 0.0f, 0.0f }, …)`) and assert that `getLatencySamples()` is 0. Then the gain should follow the hold stages sample for sample. The input is steady ±0.5 with a single 2.0 spike at sample 100. So the expected output is exactly 1.0 at the spike, 0.25 while the reduced gain is held, and back to 0.5 afterwards. I compare with `ASSERT_EQ`, because with instant smoothing these values should come out exact.

I choose the cases to pin down the window formula. 1/600 s at 48 kHz gives 80 samples, so a window of 10. 0.0005 s at 44.1 kHz gives about 2.76 per window, which should round to 3, not truncate to 2. A zero hold gives a window of 0, so only the spike sample itself is reduced. I run every case through several block-size patterns: 512, single samples, and uneven mixes like {3, 7} and {5, 100, 2}. Any hold-stage bookkeeping that resets or drifts at block edges would then show up as a wrong sample index.